The visible French text on the "Réseaux identiques" tab cannot be translated. This covers the explanatory label, the Ping and echo labels, the Quitter, Effacer and Vérification buttons, and the network panel and frame captions. The same is true of the binary display panel, the mask tab and the main window tab titles. Only the accessible descriptions can be translated today. A translator loading a .qm file sees the screen reader text change while the labels and buttons stay in French. Every user-visible caption should go through Qt's translation system, and the French source text should stay as the default.

In SameNetworkTab's constructor, the captions passed to inv.label and inv.button are plain string literals, for example "Ping", "Request TimeOut", "&Quitter", "&Effacer" and "&Vérification". The `.accessible` strings next to them already go through tr(). So the class can already translate, and these captions were simply never marked. lupdate never extracts them, and a loaded translator has nothing to replace. The same gap shows up in playReturn, which calls LBL_echo_->setText with the raw "Echo Reply" and "Request TimeOut".

The direct fix for call sites is to wrap each literal in tr(). That keeps the French as the source text and the fallback, puts each string in the SameNetworkTab context, and leaves layout untouched because only the QString's origin changes. Mnemonics stay inside the translated text ("&Quitter"), so translators can choose their own accelerator. Both places that set "Request TimeOut" must use the identical source string, so the constructor and playReturn share one entry.

buildNetwork is the awkward case. The two network captions, "1er Réseau IP" and "2ème Réseau IP", live in a static const Rows table. That table is built once, possibly before any translator is installed, so calling tr() inside the initializer would freeze whatever language was active at that moment. I'll mark the literals with QT_TR_NOOP so lupdate collects them, keep `.caption` as a const char*, and call tr(r.caption) when the panel is created. QT_TR_NOOP takes its context from the enclosing class scope, which is SameNetworkTab here. That should match the tr() lookup, but it is worth checking that lupdate attributes the strings correctly inside the static member function. The "Adresse IP" and "Masque" frame captions are ordinary call-site literals and just get tr().

The other parts of the UI need the same treatment so the application translates consistently. BinaryPanel needs its panel captions, its checkbox text and the two-way caption toggle in captionFor. MaskTab's class names fit the same NOOP-table pattern, and its oddly spaced "  Notation       &Slash" needs a translator comment explaining the blanks. MainWindow's tab texts should drop QStringLiteral in favour of tr(). "2ème Réseau IP" then exists in both the SameNetworkTab and BinaryPanel contexts, and translators have to supply it twice. That is acceptable.

Widget object names such as "LBL_Ping", "CMD_Effacer" and "SSPanel1" must stay untranslated. They are identifiers, probably used for lookup or inventory, and not display text. The same goes for the textBox element base names like "AdresseIP1". Any existing tests that check captions by their French text should still pass, because with no translator installed tr() returns the source.

A test should install a QTranslator built from a small .ts that maps a few of these strings, for example "&Effacer", "1er Réseau IP" and "Echo Reply". It should build the tab and check that the button text, the panel caption and the echo label after playReturn show the translated values. A second check without a translator should confirm the French captions are unchanged. Running lupdate over the sources and confirming the new entries appear under SameNetworkTab would catch any missed or mis-scoped literals.